Several sources in the demo ERP code do not match the project's formatter settings. Some lines run past the column limit, short loops and if/else chains sit on single lines inconsistently, and the include blocks are not in the order the formatter produces. Whenever anyone runs the formatter, it rewrites these files, which buries real edits in unrelated whitespace noise. I want these files, including the connection-string parser, to come out of the formatter unchanged, with no change at all in what the code does.

The connection-info parser, parseConnInfo, is correct but was laid out by hand. The skipBlanks lambda and the key scan keep their loop bodies on the same line as the while. Some ifs that call malformed run well past the column limit, such as the "has no value" check and the port range check. The if/else-if chain that assigns host, port, dbname, user, password and the leftover options mixes one-line branches with braced blocks. In the include block, "DemoErp.h" sits above "app/RunTimeError.h", separated by a blank line. The formatter treats all of this differently, so each run produces a diff.

I will apply the formatter across the file rather than fix lines by hand, so the result matches what the tool emits and stays stable. Loop bodies go on their own line. Over-long ifs wrap their bodies. Branches in an else-if chain each get their own line, while short standalone ifs, such as the key.isEmpty and closed checks, stay on one line. The two includes merge into one sorted block, which puts "app/RunTimeError.h" first. The other demo ERP sources that include DemoErp.h change the same way: long argument chains wrap, one-line loops split, and DemoErp.h moves below the app header. It is worth checking that DemoErp.h still compiles on its own, because it no longer comes first in this file and so no longer proves that it is self-contained.

Nothing about behaviour may change. The parsing order, the error messages passed to malformed, the 1 to 65535 port bound and the rule that hostaddr only fills an empty host all stay the same. Existing tests of parseConnInfo, covering quoted values, a missing '=', an unclosed quote, a bad port and unknown keys going into options, should pass without edits. Re-running the formatter over these files should leave them untouched.